Problems are not tracked in one shared place today. The session and the error reporter each hear about them separately, and the window model gets its picture of them only through the error reporter. I want one shared record of problems that the session, the error reporter and the window model all use. That way problems are counted and shown consistently, and tests can set the record up and check it directly.

Right now each test rig builds LoggerSession from the folder path, link and clock. ErrorReporter gets the path, clock and a view, and MainWindowModel takes the session plus the ErrorReporter. The rig reaches the core through session.core(). So the model only sees problems by way of the reporter.

I'll add a ProblemLog built from the clock and declare it before the session. Member order decides construction order, so it has to exist before everything that holds a reference to it. Then I pass it to LoggerSession, to ErrorReporter (between the clock and the view) and to MainWindowModel in place of the reporter. I'll still call errors.listenTo(session) in the constructor. I also want the public core() accessor gone from the session, so the tests will reach the core through a SessionProbe helper.

Every rig and benchmark that builds these objects needs the same edits. That includes the structured bindings in the end-to-end tests, which gain a problems slot.